The title screen needs two behaviours pinned down. Any key other than Return, Space or Tab must leave the title screen alone, and Return must open level select. When the title picture file is missing, the fallback title word must stay inside the title band instead of rising above it as the picture's top third does. This catches regressions in what players see and how they start.

Today the keyboard test ends by checking that an F12 arrow press keeps us on TitleScreen. That says nothing about ordinary letters, or about whether Return actually leaves the title screen. I'll press 'x' and expect TitleScreen, then press '\n' and expect LevelSelect. This covers both the ignore path and the accept path in one sequence. Space and Tab probably deserve their own checks later.

For the picture, the pill test already deletes tethrix.sgi and reloads textures. It only checks that hovering lights a pill, not what fills the band. I'll add a small helper that clears the headless vertices, calls DrawTitle, and counts GL_QUADS vertices lying exactly at y == 4.5. With the picture loaded I expect 2, from its top third. After removing the file and calling LoadTextures I expect 0, because the word must not reach that height. If the drawing code doesn't behave this way yet, it needs a look.